Today a .fcd configuration file that has been cut short reads as if nothing were wrong. Rows past the cut come back empty, so a truncated file quietly loads as a list that has lost its end. Such files should be refused and named as incomplete, kept apart from files that are simply not configuration files. The refusal should say where the list stops, so a user can tell a damaged file from a foreign one.

At present decode takes the bytes after the 100-byte head and parses them as INI text. It refuses only when there is no [Numbers] section, and the reason goes into a plain std::string. Any row key that is missing just becomes an empty row, and the old hand-made test even relied on that, expecting apartment "0". So a file cut partway through the section gives 650 rows with no warning. I am replacing the string with a structured DecodeError that holds a kind (Incomplete or NotConfiguration), a reason and a count of complete rows, and it has a message helper for the UI. The completeness check counts leading rows where both N and Kv are present. If keys exist for later rows, the error names the missing key, because that is a row lost in the middle rather than a file that ends early. If all rows are present but the last line is cut, that is also incomplete. This means a file that reads successfully must end in a line end.

Every caller of decode has to switch to the new type, including the benchmark, the tests and probably the loader's error display. In the fuzz target I am adding two checks. A successful decode implies the bytes end with '\n'. A saved file cut anywhere after the head plus the section header must be refused with kind Incomplete, and the fuzz input's size picks the cut point. The tests should pin down a few cases: a full list in a second [Numbers] section does not count, keys listed in a different order still work, and the number of complete rows is reported.